The test suite picks up whatever display, audio output, cameras, microphone and location service the desktop it runs from provides. Results then vary by machine, and tests may touch real hardware. The suite should always run on a headless screen, silent playback, synthetic capture devices and no location service. Tests that exercise the real backends should still be able to choose them.

Test main already keeps the desktop out in one place. It sets GSETTINGS_BACKEND to memory so the proxy code cannot read the user's proxy choice or write the user's settings cache. After that it appends the HomeGuard listener and the optional TestWatchdog. Nothing pins display, audio, capture or location, so the backends probably fall through to whatever the session offers. That makes runs differ between a desktop, a CI box and an SSH shell.

I'll set PINDLE_DISPLAY=headless, PINDLE_AUDIO=none, PINDLE_CAPTURE=synthetic and PINDLE_LOCATION=none next to the gsettings override, before any test runs. I'll use overwrite=1 so a value left in the developer's shell cannot leak in. I won't add fixture setup in each test: one process-wide default means a new test is covered without anyone remembering to opt in. The catch is that tests of the real backends start private servers and must now pick their backend explicitly. Each of those tests still needs a look to confirm it sets its own variable or passes the backend directly. I also need to check that the backend selection code recognises exactly these value strings. A test should pin down that, with no override, each subsystem comes up as headless, none or synthetic.